The --columns option's placeholder, "SPEC", tells users nothing. It appears in the help text, the command-line summaries and the help test. It should say the value is a comma-separated list of columns, either id=ID,sire=SIRE,dam=DAM,time=YEAR,sex=SEX or 1,2,3,5. The wording and naming should be consistent in every program.

Today reading_rules turns the --columns text into a ColumnSpec by calling read_column_spec. reading_options_usage prints "--columns SPEC" even though the value it describes is a list of names or numbers. The same word runs through the code: the ColumnSpec struct, the spec parameters of layout_of_header and layout_of_numbers, and the refuse and check_entries helpers. The header comments of pedsim-stats and pedsim-traits also say SPEC. I want "LIST" in the user-facing text. I also want the code to talk about the user's choice of columns, so the type becomes ColumnChoice and the parser becomes read_column_choice.

This is a pure rename. The parsing rules and error messages stay as they are, since refuse still builds "--columns " plus the given text. Every caller has to switch to the new names: this file, the column-reading code, and the fuzz helper rules_of. The help test should check that "--columns LIST" appears in the help output.